When I reboot the Zarvox.5 module from maintenance, its MIDI ports disappear while it restarts. Today that reads as a lost MIDI link: an error is logged and the link is ended, even though the restart was requested and the ports come back. A requested reboot should log an informational note and let the resync carry on.

BtnRebootClick sends "RST=1" and then relies on ResyncAfterReboot to wait, close the MIDI ports and reopen them. During the reboot, the port-lost handler sees the ports vanish. If MidiOpen is set, it clears the flag, logs an error and wakes the SysEx waits, so a reboot we asked for looks like a broken link. The port-management side now has a scoped guard, ExpectedModuleRestart. While one is alive, a lost port logs one info line and leaves the link alone.

I put a guard in both places. BtnRebootClick covers the window from sending RST until resync returns. ResyncAfterReboot gets its own guard so that any caller is covered, though the firmware path already holds one before it calls it. The guard is a counter, so nesting is fine and the info line still appears only once. Declaring it before the MidiOpen check keeps it in force while the ports close. A test should reboot with MIDI open and check two things: no "MIDI link lost" error, and MidiOpen is still true once reopen succeeds.